The command-line tool cannot handle file names with characters outside ASCII, such as accents, CJK characters or other non-ASCII names. It runs without setting a locale, so such paths fail to open or are written under mangled names, and error messages show them garbled. Folders and files with non-ASCII names, including blanks, should be read and written as given. Messages should repeat the name exactly, whatever the process locale. Users with non-English file names cannot use the tool today.

The tool's Widen and Narrow helpers convert between std::string and std::wstring with mbsrtowcs and wcsrtombs, which follow the process locale. The tool never sets one, so it runs in the C locale, where every byte above 127 is refused. Widen then falls back to copying each byte into a wide character, which turns a UTF-8 name into Latin-1-ish nonsense. Narrow replaces anything outside ASCII with '?', so a message naming the file loses its characters. Calling setlocale would be one fix, but it depends on the user's environment and still would not guarantee UTF-8. The library already uses UTF-8 for narrow text and UTF-32 for wide text. So I convert with its own XCA2W and XCW2A classes, using the explicit length for Widen so nothing depends on the locale.

The test should pin down the whole round trip in the C locale. It creates a folder with accents, CJK characters and a blank in its name, and copies the spider mesh into it under a non-ASCII name with a space. It runs reduce on that file and checks that the reduced output exists next to it. Then info --json should report a face count above a third of 1368 and below 1368, and 4 materials. Finally, info on a missing non-ASCII file should exit with status 2 and start its error with "kestovar: " followed by the path exactly as given.